When a learned word range cannot be parsed into a scan gate, the line scheduler drops it from its learned list without a word. The next learning pass then sees the range as new again, and it gets re-added and dropped over and over, roughly every half second. The range should stay learned, stay unscanned, and produce a warning that names the line, the range, its word count and the parse error.

In Replan, each learned scan is turned into a word address text and parsed through channel_.Parse. On failure it hits a bare continue. Only scans that parse are collected into a local planned vector, and learned_ is then replaced with that vector. A range that fails parsing therefore disappears from learned_ and counters_.learned_scans, even though something upstream still wants it. It probably gets learned again on the next cycle, which is the join and leave churn every half second. It also fails silently, so nobody can tell why those words never get read.

I'll drop the planned vector and assign learned_ = learned, so the learned set stays exactly what the caller handed in. The failed range is still left out of the tags given to PlanScan, so it stays unscanned. On the parse failure I'll log a warning with config_.name, the text, scan.words.count and channel_.message(). I think this failure shouldn't happen for words a client can read, and I'll say so in a comment. The warning will fire on every Replan that includes the range, which seems acceptable for an unexpected case. counters_.learned_scans will now count unscannable ranges too.

A test should feed Replan a range that fails parsing and check three things: it stays in learned_, it produces no scan slot, and a second Replan with the same input does not add or remove it. Whether the code that detects learned-set changes relies on learned_ still needs a look.